The draw benchmark is misleading. Its analysis has no spectrum area, so the analysis skips the transform and sleeps 5 ms a frame, and the loop numbers reflect that sleep instead of real work. It also reports nothing about the display thread's per-frame acquire cost on its own. We want realistic loop figures, plus a separate acquire timing with its median, p99 and allocations per frame.

Right now the benchmark sets up a host whose source plays a two-tone block, marks the analysis as live, prints the wave area geometry, and then times each draw type for step fps, median, p99, loop fps and allocs/frame. The analysis never gets a spectrum area height. With no spectrum area it skips the transform and sleeps 5 ms a frame, so the loop fps is capped by that sleep and says nothing about transform cost. I'll give `host.analysis->spectrumAreaHeight` a typical main-window value of 300 and leave a comment saying why, so nobody removes it as noise.

The loop rate is roughly 1 / (acquire + draw). The per-type table only shows the draw side, so I also want the display thread's step measured by itself: fetch, transform, spectrum and levels. I'll call `host.display->AcquireFrame()` 300 times on the main thread and time each call with `NowMs`. I'll read `g_allocations` before and after, and print the sorted median, the p99 (index size*99/100, which is in bounds for 300 samples), and allocs per frame. Running it on the main thread avoids racing the real display thread. I'll do it once, before the per-type loop, because acquire does not depend on draw type. The sort and printf happen after the allocation count is taken, so they don't inflate it.